The fake MIDI driver used in tests carries its own hand-written thread for reporting finished long messages. It has its own queue, condition variable, in-flight counter and shutdown logic, and all of it duplicates the done-notification machinery the platform layer already provides. That copy can drift from the real behaviour, and it is intricate code in a test helper. The fake should report done notifications through the shared platform component, keeping its current guarantees. Those are send order, holding when automatic done is off, and flushing a device's reports before its close completes.

Today FakeMidiDriver starts a thread named deliverer_ in its constructor and joins it in a destructor after setting stopping_. midiOutLongMsg pushes a PendingDone, made of a copy of the OpenDevice, the header and a released flag, onto a deque, and then notifies changed_. deliveryLoop waits for the first released entry, marks the header MHDR_DONE, bumps inDelivery_, drops the lock, calls the device callback with MOM_DONE, and then decrements. setAutoDone, deliverDone, waitUntilDoneDelivered and midiOutClose all coordinate through that condition variable, and the last two also through inDelivery_. It works, but it is a second implementation of what the platform's DoneNotifier does. I would rather the fake drive the same component, so the thread the tests exercise is the one the product relies on.

The replacement is small. A report is a DoneNotifier::Report built from the device's callback, the handle, the instance and the header. In automatic mode midiOutLongMsg posts the report straight away. Otherwise it appends the report to a held_ vector. A private releaseHeld takes an optional handle, posts the matching held reports in order and erases them. setAutoDone(true) and deliverDone call it for everything, and close calls it for one handle. waitUntilDoneDelivered becomes deliverDone followed by done_.flush(). Send order is preserved because reports are posted in order either when sent or when released. The held_ vector keeps its original order, and erase_if walks it front to back.

I considered keeping the released flag and simply feeding the notifier from the existing loop. That would keep two threads and two sets of wait predicates, so it gains nothing. With the fake's own thread gone, the destructor goes too. Member order then carries the shutdown guarantee: done_ is declared last, so it is destroyed first. Its thread should therefore end before the records and open devices it reports about are torn down, and I will note this in a comment on the member.

Close needs care. The fake mimics a driver that flushes on close, so every header of the device must be reported before the close returns, and none afterwards. I release that handle's held reports and flush. I unlock mutex_ around the flush, as the old loop unlocked around the callback. A callback that calls back into the fake would otherwise deadlock, and flush waits for the callback to run. After relocking I have to look the device up again with findOpen, because the pointer may be stale. flush waits for every posted report, not only this handle's, which is stricter than before but harmless for a fake. The old loop also set MHDR_DONE and cleared MHDR_INQUEUE on the header before the callback. I need to confirm that the notifier does this, because the fake no longer touches the flags after sending.

Dropping the counter removes pendingDoneCount from the header. Tests that call it need a look and probably a switch to waitUntilDoneDelivered or to checking callbacks. The header loses its condition_variable, deque and thread includes and gains the notifier's include. The class comment should still say that a thread of the fake's own reports each message, as a driver does.

Tests should pin the observable contract. In automatic mode, waitUntilDoneDelivered returns only after every sent header has come back through the callback, in send order. With automatic done off, nothing arrives until deliverDone or setAutoDone(true). Closing a device with held headers reports them before midiOutClose returns, and reports nothing for that handle afterwards, while another device's held headers stay held. Destroying the fake with reports in flight must neither hang nor crash.